The touch choice window (Ttouchkeuze) shows either the value choice or the screen choice ("Schermkeuze"), depending on what the installer opens it for. Today the two panels sit stacked in a vertical layout, and only one is visible. So the window takes a different size in each case, and switching between them resizes it and moves things around. Both choices should share one place, and the window should open at the size of the larger one, whichever is shown. That way nothing jumps when the content changes.

Right now the constructor builds a QVBoxLayout on the form and adds valuePanel_ and then schermkeuze to it. schermkeuze starts hidden via setVisible(false). Because a hidden widget gives up its room in a Qt layout, the form's size hint follows whichever panel is visible. The two are also stacked, not overlaid, so the window's geometry depends on the mode it is opened in. Some of the other touch forms in this same pass get the same treatment: panels that take turns share a grid cell and keep their room while hidden.

I'll replace the vertical box with a QGridLayout and put both panels in cell 0,0 aligned top-left, so they overlap instead of stacking. Overlapping alone isn't enough, because the hidden one would still drop out of the size calculation. So I'll also call touch::keepPlace on both panels, from the shared touch_layout header the sibling forms use. I expect it makes a hidden widget keep its size in the layout, probably through the retain-size size policy, but I need to check its exact behaviour there. The top-left alignment keeps the smaller panel from stretching to fill the cell.

I'll need the touch_layout and QGridLayout includes. The code that switches between the panels, in okClick, ok2Click and wherever the installer picks a mode, should only toggle visibility and probably needs no change; I should confirm none of it relies on the old stacking. A test should open the form in each mode and check that the window's size hint is the same both ways and covers the larger panel, and that toggling visibility leaves the geometry of the visible panel unchanged.